The chat page has no way to show the tool calls the service makes through the agent tunnel, or their answers, while a conversation runs. Logged-in users should be able to watch each call and its outcome appear as it happens. Someone who is not logged in should be refused.

Today, add_agent_routes has routes for agent registration, and the tool-call handler forwards calls to the agent hub. Nothing keeps a record of those calls that a browser could read. I plan to have ServiceState own a feed that the tool-call handler appends to. It adds a "tool_call" entry before forwarding and a "tool_result" entry for each outcome: answered, no agent connected, or timed out. The chat page then polls a GET route under /api/chat with an "after" cursor. I am choosing polling over an SSE stream because the page already polls, and a plain JSON read is simpler to test.

The route returns 401 when sessions->user(req) finds no session. I parse "after" with ascii_text::to_integer. A negative or non-numeric value falls back to 0, so the caller gets the full feed. The feed's since() then returns the events past that point and a "next" cursor. A test should cover the 401 case, the exact event list, and "next" for the cursors 2, 4, 99, -3 and "x".